When the terminal window is minimised or unmapped, the session still wakes for the cursor blink and the status-age updates, even though nobody can see them. That is wasted work on an idle, hidden window. While the window cannot be seen it should rest. Offline, nothing should wake it. Online, it should wake only to look at the device, as often as the blink would have. When the window is seen again it should catch up at once and blink as before.

Right now nextReceiveDue starts from kRestMs and pulls the wake-up earlier for the blink, for the online field's quarter steps and for the moments when the receive and send ages turn over. Just after traffic those ages turn over each tenth of a second. None of this asks whether the window can be seen, so a minimised window keeps ticking. I'll give SessionHost a shown() query that defaults to true, so hosts that don't care are unaffected, and have nextReceiveDue return early when it is false. Offline the early return gives kRestMs + 1. Online it still keeps the device look, the time to the next whole blink period (2 * kBlinkQuarterMs minus at modulo that), because paceSideTimers looks at the modem lines on that beat. I don't want to drop the look altogether, because a lost device should still be noticed while the window is hidden. MainWindow implements shown() as "has a window handle that is exposed and is not minimised". It watches Expose on the handle and WindowStateChange on itself. When the window becomes seen again and the receive timer is active, it runs onReceiveTick straight away, so the cursor and ages are current before painting.

In the stepped test, RecordingHost needs a seen flag. Unseen, a minute should bring at most the one tick that was already scheduled. Seen again, it should bring 120 ticks. Online, with traffic just after a blink boundary, nextReceiveDue should fall from 101 or less when seen to something above 101 but no more than one blink period. Offline, unseen, it should be exactly kRestMs + 1.